The table-file header in the media image is still called `shapka`, and its types are `Shapka` and `ShapkaEntry`. That name is unclear to anyone who reads the code. It should get a plain descriptive name everywhere it is used, including these cancellation tests, and behaviour should stay exactly the same.

The cancellation tests seed the link's version address from `ws.image().shapka.versionAddress` before they run a read or write task. The same field is read the same way in the command-line tool, the JSON command layer, the fault tests, the grouped-transfer test and the phone-journey test. The header struct holds the phone type, the version address, reserved bytes and per-table entries with present/offset/zsize. It is a table directory, so I am renaming the member to `directory`, the struct to `TableDirectory` and the entry type to `DirectoryEntry`. The constants `kSize` and `kEntries` keep their names under the new type. A compatibility alias would keep the old word alive, so I am not adding one.

This is a pure rename, so the byte layout, offsets and how `write` serialises the header must stay untouched. Every use of `shapka` across the tests, the tools and the dump builders has to move together, including helpers such as `markShapka`. The existing tests already pin the behaviour down, for example the phone-versus-dump comparisons of `phoneType` and `versionAddress`. So no new test is needed; those tests just have to keep passing unchanged apart from the names.